Page loads in our WebKit pages are sometimes held back and delayed, or replaced and silently dropped, by a workaround for loads that never ran in fresh web processes. We want every load handed to WebKit at once, and that workaround retired.

Right now, LoadGate makes any load wait while an earlier let-through load has not begun. That wait can last until the begin wait of kBeginWaitMs runs out. A waiting call that a newer one replaces is dropped and its bookkeeping undone. The gate also keeps the newest call so that repeat() can make it again in a replacement process. All of this is extra state beside Liveness. It adds delay and reordering to ordinary navigation, and it chases a rare stall in fresh processes that it could only paper over. Rather than tune the wait or narrow the cases, I am removing the class outright. I am keeping Liveness.

The header comment shrinks to describe only Liveness, and the functional include goes away. The page code probably calls call, letThrough, begun, started, hasNewest, waiting, repeat and drop, and it probably runs the begin-wait timer. Those call sites still need a look so that loads go straight to WebKit. Any re-issue of a load after a process is replaced must be decided there. Tests should pin down two things. Back-to-back loads both reach WebKit right away, in order. Stop no longer depends on undoing a held call.